Group box captions in the setup windows (text, clip, options, device, production) are not given in each window's control table. Each window sets them separately with a SetCaption call after building its controls. This splits a box's layout from its caption and is easy to forget when a new box is added. The wanted outcome: a group box's caption is declared in its own row, like any other control's text.

Today TSetupTextWindow::CreateControls places suiGroupBox2 and suiGroupBox1 with no text. ShowGroups then calls SetCaption("Sample :") on them before setting the grey colour, and SetCaption("Font & Effects") after it. The reason is that a TsuiGroupBox draws its caption in the gap of its frame, and that caption is separate from the window text. The shared ShowText helper only calls SetText for ordinary controls, so a row's text would never reach the drawn caption. Other windows carry the same workaround for their boxes.

I plan to teach ShowText to recognise TsuiGroupBox with a dynamic_cast next to the picture button and image cases, and to call SetCaption there. It only does so when the text is non-empty, so existing rows that pass "" for a group box leave its caption untouched. This means the TControlRow header comment has to mention the group box caption, and the helper needs the SUIGroupBox include. With that in place, each window moves its caption string into the Place row. Leading and trailing spaces such as " Aspect " must survive unchanged. In this window ShowGroups keeps only the colour, and its comment shrinks to match. A test should build a form from rows and check that a group box's drawn caption equals the row text. It should also check that an empty text leaves the caption alone and that labels still get SetText.